Before a request has been sent, asking it for its response details such as content type, link headers or final address should fail the same way as asking for its status or text, with error 1010. These accessors are new or need checking, so misuse stays consistent and reported in words.

The misuse test on the curl-backed request already checks that Status, StatusText and ResponseText throw code 1010 before Send. The request also exposes ContentType, LinkHeaders and FinalAddress, and the feed-reading side probably uses them, since the run now serves a feed with an Atom content type. These should obey the same rule: there is nothing to report until a response exists. Returning an empty string or list would quietly hide a caller that reads too early, so they should raise the same 1010 the other response accessors give.

I extend the existing test instead of writing a new one, because the fixture already builds an unsent request and has the code helper. The accessor implementations probably need to share the guard the other three use, and that still needs checking. The test pins down that each of the three throws 1010 before Send. After that, the existing checks that a refused Open gives 1001 and then Send gives 1010 still follow.